On the help pages, the four rule cards do not read consistently. Some headlines fit on one line, but others wrap onto a second line because the text column is narrow. The wrapped cards look cramped and break the "big line first, smaller line after" rhythm the cards are meant to have. I want every headline on both pages to sit on a single line at 1x, without shrinking the text. The icons must not overlap the text, and nothing may spill past the card's right edge. Shortening the last rules headline's wording slightly is acceptable.

Each card in helpPage is 216 wide, starting at x 2. The icon is centred at x 44. Both the headline (size 12) and the sub-line (size 10) are wrapped by wrapWords at a width of 136 and drawn from x 78. That leaves the text column ending near 214, with a sizeable gutter between the icon and the text. With only 136 points available, some headlines probably exceed the width at size 12 and wrapWords splits them. The wave card's "SURVIVE EVERY WAVE" is a likely one. The card stays vertically centred, but it becomes a three-line block instead of two.

The room has to come from the left side, since the right edge is already close to the card border. I'll pull the icon centre in to x 42. I'll also make sure no icon reaches more than 28 points either side of its centre, so the icons end by x 70. The text can then start at 72 and run 142.5 wide, ending around 214.5, still inside the card's right edge at 218. Putting textX and textW in named constants next to cardH and pitch, with a comment giving the 28-point bound, keeps the relationship visible. Otherwise two literal 136s and two 78s would drift apart. Shrinking the font or letting wrapWords pick a smaller size is what the existing comment explicitly rejects, so I'm not going that way.

The row-of-chutes icon (case 7) is the widest. Its canopies sit at cx−18, cx and cx+18 with width 16, so it probably reaches about 26 either side if the width is centred. That is within 28 but tight once outlines are counted. Spacing them 16 apart at width 15 brings the extent to roughly 23.5, which keeps a clear margin. I should check the other icons, especially the missile drawings with their lengths and offsets, against the 28-point limit too. I haven't verified them all here.

The wider column may still not be enough for every headline. So I'll also change the copy "SURVIVE EVERY WAVE" to "SURVIVE ALL WAVES", which says the same thing in fewer characters. The sub-lines share the same textW. They may now wrap less, which is fine because the block height is recomputed from the line counts. Anything else that draws text relative to the old 78 or relies on the icon at 44 should be looked over, though nothing in this function does.

A test should take the headline of every row on both pages and run wrapWords at size 12 and textW. It should assert that each yields exactly one line. It should also check that textX plus textW stays within the card's right edge, and that textX is beyond 42 plus 28. If there is a way to measure icon bounds, asserting each icon stays within 28 of its centre would guard against future icons creeping into the text.